The scope viewer opens only .scl captures, but the scope also writes its samples as a .csv table. Technicians need to open those .csv files in the viewer too. Any line that cannot be read should be left out and reported, and the rest of the capture should still be shown.

Right now frmScopeViewer::OpenLog takes a .scl path and loads that file plus the .scp beside it. It has no path for the .csv the scope writes. The scope log module now provides ReadScopeCsv. It returns each channel's SourceIndex (-1 when the header cannot be read), whether the channel is used, the raw (milliseconds, value) samples, and one text per line it left out. LoadData and LoadProperties now also return the texts for lines they left out. So I will rename the parameter to a generic path and have OpenLog branch on the file type. It will call a private showScl or showCsv, and each of these returns its list of left-out lines so OpenLog can report them the same way. I am keeping one entry point rather than adding a second public method, because OpenLogWithDialog and other callers probably only pass a path.

A .csv carries no titles or plot properties, so I need a sourceTitle(channel, source) helper that builds channel titles from the SourceIndex. It must handle -1 and unused channels. The .scp should only be read when one exists. A missing file still raises error 53 for the caller's trap. Tests should pin down three things: a .csv with a bad header or data line still shows the other samples and reports the right line number; "Not Used" channels stay empty; and a .scl without a .scp opens.